The host-player example only measures a plain 45-second episode against a tiny configuration document built inline with one tqz tag. It counts three pings and declares success. That says nothing about whether a host's ads are measured as ads. Rework it to play an episode with a 30-second mid-roll and to use the sample configuration document from the host guide, taken from a file or a command-line argument. It should pass only when the collector shows the ad measured as an ad and the content seconds counted without the ad's. A document lacking the client CMS map should fail.

Today the example builds its configuration in `configurationDocument`. That is a single "tqz" tag with 20-second segments, and its URL template points straight at the loopback collector. The player plays one content asset, sends a playhead each second up to `kEpisodeSeconds` and calls `end()`. It then waits for `kExpectedPings` tqz pings through the `Waiter`. The collector only counts tqz requests and prints seg and sts. So the run proves that pings flow. It does not prove that an ad inside content is told apart from the content, and that is the case hosts care about. The inline document also differs from the one the host guide shows, so the guide's sample is never exercised.

I want the document to be the guide's sample. It is read from a path given as `argv[1]`, or from a build-time default through a `HOST_PLAYER_DEFAULT_CONFIG` define, which is probably set by the build next to a config.json; that still needs a look. Without either, the program prints usage and exits 2. The sample's templates name a fixed collection host, so I parse the JSON and force `zub_prefprotocol` to "http". In each `zub_tagmap.zub_url` entry I replace the first occurrence of that host with the loopback address. I do this rather than keep a second hand-written document, because the point is to test the real sample. If the file is missing or is not an object with `zub_globals`, the program reports that it cannot read the document and exits 2.

The `Waiter` becomes a `Collector` that stores each ping as a map of the query keys I need: prd, cad, aid, ac, seg, du, tsv, ads and adsec. Its `waitFor` takes a predicate over all pings received. A count no longer fits, because the kjmvideo and tqz tags send different numbers of pings. The delegate keeps its own flag for the 2001 status instead of borrowing a `Waiter`.

The episode is 20 s of content, then a mid-roll with its own playheads from 0 to 30, then the content again from 20 to 45, then `end()`. The content metadata carries the fields the kjmvideo tags probably rely on: program, isfullepisode, airdate and adloadtype. I wait up to 60 s for a state in which the tqz interval pings sum to at least 45 of du, a kjmvideo streamduration ping exists, and the kjmvideo interval pings also reach 45. The wait does not set the exit status by itself. After reset, `adMeasurementProblems` decides the result.

That function checks the following. The kjmvideo ad tag sent at least one ping and every one says ac=ad. Every tqz ping says ac=content. The tqz du sum and the kjmvideo content du sum are each exactly 45, so the ad's 30 s did not leak into content. The content tag reports exactly one ad of 30 s. Each failure prints its own line and sets status 1. A document without `zub_clientcmsmap` should fail these checks, because the ad then counts as content. The edge I watch is the boundary seconds: both content stretches include second 20, and du must still come to 45, not 46. That is exactly what an equality check pins down.

Whether a ping lacks a key is handled by `get_param_value` returning empty. `atoi` then reads it as 0, and `at` on the map cannot throw, since every key is always set. The test is this run itself: exit 0 with the sample, nonzero with the CMS map removed.